Tests can already answer the next message box automatically, but they cannot drive any other modal dialog. When the code under test opens a custom dialog with exec(), the test blocks. Tests need a way to act on such a dialog as soon as it appears, such as filling fields or accepting or rejecting it, so these flows can be covered.

The test helper header has answerNextBox, which polls with QTimer::singleShot until a QMessageBox shows up and then presses a standard button. The polling closure keeps itself alive through a shared_ptr to a std::function. That approach only handles message boxes with a fixed button press. Any other modal dialog, shown with exec() in the code under test, runs its own event loop. The test never gets control back, so it hangs.

I plan to reuse the same polling pattern but make it generic over the dialog type D. On each tick it does a qobject_cast on QApplication::activeModalWidget(). When the cast matches, it hands the dialog to a caller-supplied callback and stops. If nothing matches yet, it re-arms itself after 10 ms. The callback decides whether to accept, reject or close. That keeps the helper small and lets tests set widget state first.

One edge case is that a different modal widget may be active first. The cast fails in that case, so the helper just keeps polling. Nothing stops the polling if the dialog never appears, so a failing test keeps polling rather than ending cleanly. The shared_ptr self-reference cycle leaks the closure, as in the existing helper, which is acceptable for tests.

Tests should open a real dialog through exec() and check that the callback's action, such as accept or a field value, reaches the code under test.